Command runners such as the upgrade commands and the reboot command each return a bare int as the process exit status, with 1 meaning failure and 0 meaning success. Callers have to know that convention, and nothing stops a stray integer from slipping through. The outcomes should be typed and self-describing, so success and failure are explicit at every return site.

The upgrade function opens the package file, measures it, reads and checks it, confirms the bootloader start, then walks each section with section_next and applies it. Every failure path returns 1. That covers an open error, which also prints a file hint, a measure error, a bad package, the bootloader not reporting, an unpack error code and a failed apply. After logging "Exiting" it returns 0. The magic numbers carry meaning only through a header comment saying they are the process exit status. I want a shared CommandResult type from base/command_result.h with failed and ok values. The header declaring reboot_command, armupgrade and spiupgrade switches to it, and this runner follows.

The simplest route is to map every 1 to CommandResult::failed and the final 0 to ok, with no change to logging or control flow. I don't add finer-grained failure kinds yet, because all the paths currently collapse to one code. Whatever turns the result into an exit status, probably main or a dispatcher, still needs a look so that ok still gives 0 and failed gives nonzero. A test should check that a missing file, a corrupt package and a full successful run produce failed, failed and ok, and that the process exit codes stay as before.